Taking a call from the check list has a side effect. Today Alt+Down moves focus from the call field into the list, and Enter or Esc brings it back. That round trip seems to count as leaving the call field, so the duplicate check can run and the report fields may get filled in before the operator has settled on a call.

Choosing a call from the list should never count as leaving the call field. The keys should stay in the call field throughout. Alt+Down and Alt+Up should step through the list, and each chosen call should be spoken to screen-reader users. Enter should take the chosen call without logging the contact. A mouse click should work the same way, leaving the reports empty.

At present, `routeCheckListKey` handles Alt+Down in the call field by moving focus into `lstCheck` and selecting row 0. There the plain arrows move, Enter takes the call and Esc returns. Because `lstCheck` has `Qt::ClickFocus`, a click also pulls focus away. Every route out of `txtCall` probably triggers the same handling as tabbing out: the duplicate check and filling in the received report. So picking a call leaves `txtRSTR` populated when it should stay empty.

I will make the list take no focus at all (`Qt::NoFocus`) and treat the list as something the call field steers. While `txtCall` has focus, Alt+Down moves the current row down and stops at the last row. Alt+Up moves it up and goes as far as -1, meaning no call is chosen. Because focus never moves, the chosen item's accessible text has to be announced through `messageNotice`. Enter in the call field must take the chosen call when a row is current, and commit the contact only when none is. `takeCheckedCall` should reset the current row to -1 so that the next Enter commits normally.

Typing should also clear the choice, and I still need to confirm that the refresh path does this. A click should go through `takeCheckedCall` and leave focus in the call field without any leave handling. With focus gone from the list, the Esc path no longer means anything and should go, along with its test. The tooltip and the header comment need rewording. The header also should say "below" the duplicates, not "beside".

The test should type "k1a" and get three rows. Three Alt+Downs followed by one Alt+Up should leave the current row at 1, and focus should still be in `txtCall`. Enter should then put K1ABD in the field, leave `txtRSTR` empty, and keep the contact count at 1, which shows that Enter took the call instead of committing. The click case should also leave `txtRSTR` empty.